Exact cuts sometimes start on the wrong frame. In MPEG-TS sources, the frame found at In can come after In, because the frames just before a mark are missed. A separate problem affects any source: a mark a little before a frame's start is treated as if it were on that frame. At 29.97 fps, a mark at 0.5 s picks frame 15, which starts at 0.5005 s, instead of the frame on screen at 0.5 s. The cut should start on the frame that is shown at In, for every container. The only exception is a mark that matches a frame's printed start time, which should start on that frame.

`frame_start_at` asks ffprobe for `frame=pts_time` over a read window from 1.5 s before the mark to 0.5 s after it. It then keeps the latest time at or before `t + 0.0005` and requires the listing's last time to be past `t + 0.0005`. Listing decoded frames fails for MPEG-TS. That container has no index, so the seek lands on a packet near the window's start, but decoding only begins at the next key frame. That key frame may lie past `t`, so the frame actually shown at In never appears in the listing, and a later frame is chosen. Listing `packet=pts_time` instead names every packet the read touches, whether or not it was decodable from that point. Packets come in decode order, so their times may not be sorted. That should be fine, because the loop already takes the maximum for `last` and the best candidate over all entries rather than relying on order.

The tolerance causes the second fault. With 0.0005, a frame starting at 0.5005 counts as at-or-before a mark at 0.5, because 0.5005 ≤ 0.5005. ffprobe prints times to the microsecond, so the tolerance only needs to absorb that rounding. I'll name one constant of 0.00001 and use it in both comparisons, so the selection and the "listing ran past In" check stay consistent.

The export side has to match. For an indexless source it should seek well before In and trim the leading frames by time, probably through a format-name probe. Tests should pin down three things. A 29.97 fps mark at 0.5 must resolve to the frame before 0.5005. A mark equal to a frame's printed start must resolve to that frame. In an MPEG-TS source whose key frame falls after In, the exported first frame's time must match the source's shown frame at In.